The question and error message boxes show their Ok, Cancel and Retry buttons in English whenever Qt's own translation files are missing. The rest of the interface is in Russian, so these buttons should carry the same Russian captions the system uses, whether or not Qt's translations are installed.

Today MessageBoxDialog::ask builds a QMessageBox with a Critical or Question icon and a set of standard buttons, for example Retry together with Cancel. It then maps the result of exec() to a MessageAnswer. The button captions come from Qt's built-in translation. When the Qt translation catalog is not loaded, those captions fall back to English. I could try to ship and load qtbase translations, but that depends on deployment, and the wording might still differ from the system's Russian boxes. Setting the text on each button directly is local and predictable.

After constructing the box, I go through a small table pairing the Ok, Cancel and Retry standard buttons with "ОК", "Отмена" and "Повтор". I set each caption only when box.button() returns a button, because a given call shows just a subset and button() gives null for ones that are absent. The strings are UTF-8 literals, so I convert them with QString::fromUtf8. The return mapping stays as it is, since exec() still returns the standard button values. This needs the QAbstractButton include. A test should check that each shown button has the Russian caption and that clicking each one still returns the right answer.